The frequency-response kill test is skipped because a kill sent during a sweep sometimes fails to end it. The run reports finished and the motor stays on. The simulator runs free, so a 5 to 500 Hz sweep can be over before the kill or stop arrives. The test needs a device whose sweep runs long enough for the kill or stop to land mid-run, so both halves are proven every time.

Device 7 is configured "sim speed=0" with frequency_response.json. As far as I can tell, that runs the controller free, not on the wall clock. The kill/stop test fires on the third waiter poll and assumes the sweep is still running then. On a free-running controller the whole sweep can already be done, so the kill is too late, the outcome is "finished", and the kill half had to be skipped. Guessing at a poll count that fits won't fix this. The fix is a plant that runs in real time, so a 5 to 500 Hz sweep takes seconds the way it does for a user.

I'll add a new device number 8 on the same frequency_response.json with speed=1, next to 7 in the SimDevice enum and in the VEXALINK_DEVICES string, and leave 7 free-running so the other tests stay fast. The test then waits until it sees the program's start flag, which the test reads from P1000, before it sends the kill or stop. It restores the current motor after probing. It should assert that the sweep was actually seen running, check PLC 31 is emptied after each half, and reset P1000 between the halves.